The Postgres job-executor tests define their own private yield hook that reports the seconds since a start time. The shared shell test doubles already provide a yield hook that tests can attach a callback to, so this file keeps a second, slightly different copy of the same idea. The tests should use the shared hook instead and measure elapsed time themselves. The behaviour must stay exactly as it is: a stop after about a second cancels the long statement, and a connection killed mid-insert is retried. The point is less duplication across the test suite.

Today the file declares a local `TimedYield` deriving from `shell::YieldHook`. It records a `start` time point and, on each `yield()`, calls `onYield` with the seconds elapsed since then. `PgRun` holds one of these. The stop test sets `yield.start` and sets the run state to `kStopped` once the reported seconds pass 1.0. The lost-connection test calls `pg_terminate_backend` once, guarded by `killed`, after 0.7 seconds. The shared doubles header in shell testsupport already has a yield double, `zs::test::CountingYield`, so this local class duplicates it. The neighbouring engine tests are also moving their copied helpers (the Access connection string, the extract-driver runner, stat-file lookups) into shared places, and this file belongs to the same cleanup.

I don't want to teach the shared double about wall-clock time, because most callers only care about being called. Timing belongs to these two tests, so I move it onto `PgRun`. It gets a `start` time point and an `elapsed()` that returns the seconds since `start`. `yield` becomes a `CountingYield`. Its callback takes an int, probably the yield count, and I ignore it and read `r.elapsed()` instead. Before relying on that, I still need to check that `onYield` on `CountingYield` is a settable `std::function<void(int)>` and that this test target links the shell testsupport code.

The thresholds must keep measuring from the same moment. In the stop test, `r.start` is set to the local `start` right before `EseguiJob`, just as `yield.start` was before, so the 1.0-second trigger and the under-3.0-second check still measure from the same instant. The lost-connection test never reset its start. It measured from construction before, and it still does, now from `PgRun`'s own `start` member instead of the hook's. The `killed` guard stays, so the backend is terminated only once however many times the hook yields. While I'm in the includes, I put `db/Connection.h` back in alphabetical order and add the shared doubles header.

No new tests are needed. The existing ones are the check. The stop test still has to return false from `EseguiJob` within 3 seconds for a `pg_sleep(30)` statement. The lost-connection test still has to see the insert retried and succeed after the backend is killed. Both should pass unchanged against the test server.